The mail-test feature in the job editor, and the code around it, is named after form-designer leftovers. The action that sends a test mail is called after a numbered speed button, and the editor checkboxes it reads carry names like UseUserMail, UserMailHtml, Kobetsu and Hikaku that don't say what they mean. The mail test also takes the whole services bundle when it only needs a few pieces. I want readable names that say what each thing does, and narrower dependencies. The mail-test behaviour must stay the same: prompts, written files, launch flags and the guard against a second click.

Today MailTest is built from the whole services object, the editor view and the mail launcher. Inside it, message boxes go through s_.fncMessageBox and timestamps come from s_.clock. The entry point is SpeedButton16Click. It returns early while running_ is set, checks the group, checks that a subject exists when user mail is on, and then calls send. send waits on launcher_.waitForRunningSender, writes the subject and body through files_, and starts the mailer with LaunchMailSender, passing an HTML flag from alert_text::htmlFlag. The test fixture mirrors that by building MailTest{rig.services, editor, launcher} and calling SpeedButton16Click in every case.

None of these names explain themselves. A reader has to know which button was number 16, and that Kobetsu means "own compare rules" and Hikaku means "compare content". Handing the class the whole services bundle also hides what it really uses. From the code, that is a message-box service, a clock, the editor, the launcher and the mail files. I'd rather the constructor list exactly those, so a test or a second caller can see and supply them directly.

So MailTest will take the boxes service, the clock, the editor, the launcher and a mail-files object. In the test, an alert-files helper built from the rig can supply its mail member. The click handler gets a verb name for what it does, sending a test mail. The launcher methods it calls get matching names: one that waits for a running mailer and one that runs it. I considered keeping the services reference and only renaming, but that leaves the hidden dependency in place. Making the whole clock and boxes lookups explicit costs little, because the uses are few: message() and the two body builders.

The EditorControl renames reach further than this class. UseUserMail and UserMailHtml become names about own mail and HTML mail. Kobetsu, Hikaku and SubFolder become names about own compare rules, comparing content and including subfolders. The ignore checkboxes get an Ignore prefix, and Ref becomes a links name. The job editor uses these in its empty-state loops and its ignore-box table. The Qt panel maps each one to a widget, and those widget members should be renamed to match so the mapping reads one-to-one. The fake editor view in the tests has to accept the new names. Any other switch over EditorControl probably needs a look as well, since a missed case falls through to nullptr in widgetFor.

Edge cases are about keeping behaviour exactly as it is. The running_ guard must still drop a re-entrant call that arrives through the message pump while the mailer is being waited on. HTML must still be sent as plain text when own mail is off. Cancelling must still leave no files behind. A group without recipients must still be refused after the confirmation question. The closing message must still follow a launch that fails. The file writes now go through the explicitly passed mail files, so they must still land under the rig's mail folder with the same names.

The tests should pin all of that down with the new names. The system mail should keep its subject line and seven body lines. User mail should fill %name, %uri, %sysmsg, %date and %time and leave %diff alone. HTML without own mail should launch with "1 0". Cancel should write nothing and launch nothing. A failed start should still end with the closing text. A second call from inside the pump should leave one launch and two questions.